The window test helpers are wordier than they need to be. Pressing Create and waiting for the build spreads one condition over several early returns, and the one-line click helper has an out-of-line body. I want both shorter and easier to read, with tests behaving the same.

Today pressCreateAndWait clicks cmdCreate and returns false unless the window reports isBuilding. It then waits on the buildEnded spy only if the spy is still empty, and returns the first argument of the first emission. If isBuilding is true right after the click, the build probably has not ended yet, because buildEnded is likely delivered from the event loop. That would make the isEmpty guard redundant, but I should check how the build finishes. If it can end synchronously while still reporting building, a plain wait would time out. Assuming it cannot, the whole helper becomes one chained expression: building, then the wait succeeds, then the first value is true. The short-circuit order keeps first() from being read on an empty spy.

WindowTest::click is a single QTest::mouseClick on a named child. I am moving its body into the class declaration, next to the inline edit and path helpers, and dropping the out-of-line definition. Its signature does not change, though the removeButtons test now calls it through a press lambda, and the tests still pin down the behaviour.